The PKCS#12 files exported from the user's certificate store carry no friendly name. When someone imports one elsewhere, the key and certificate appear unlabelled, so they are hard to tell apart. Exported files should label the key and certificate with a readable name, probably the certificate's subject common name.

Right now pkcs12Of passes nullptr as the name argument of PKCS12_create, so neither the key bag nor the certificate bag gets a friendlyName attribute. I want callers to be able to choose the label, so pkcs12Of takes a friendlyName string and passes its c_str through. To build that label I need a helper, commonNameOf, that reads the subject's common name as UTF-8. A subject can hold more than one CN, so I walk X509_NAME_get_index_by_NID to the last one and convert it with ASN1_STRING_to_UTF8. When there is no CN, or the conversion gives nothing, the result is an empty string. The helper frees the buffer and clears the OpenSSL error queue, the same way pkcs12Of already does.

An empty string still goes to PKCS12_create as "" rather than as nullptr. I need to check how OpenSSL treats an empty name. Every caller of pkcs12Of has to change too: the store export path probably passes commonNameOf of the certificate. Tests should cover a subject with two CNs (the last one wins), a subject with no CN (empty result), non-ASCII CN text coming back as UTF-8, and an exported file whose bags carry the expected friendlyName.